The trailing comments on the members of LockState do not line up, so the struct reads ragged. The same kind of layout drift shows in other files, with some lines running past the project's column limit. The code should read consistently and match the project's formatting so reviews show real changes.

Right now LockState's four members carry trailing comments that start in different columns. The periods member sits widest, and records, users and clockOffset each put their comment right after the declaration. In other files, long calls and initialisers go well past the limit the rest of the code follows, and some short functions are split where they would fit on one line. All of this probably comes from files that were never run through the formatter after editing. This is a whitespace-only change, so no behaviour changes.

The right fix is to run the project's formatter over the affected files rather than hand-align comments. Hand alignment would drift again on the next edit. For LockState, that means padding the comments on records, users and clockOffset to the column periods already uses. The comment texts, the defaulted operator==, and every member and its initialiser stay exactly as they are. No new test is needed. The existing tests should still compile and pass unchanged, which confirms nothing but layout moved.